The plug-in manager only finds "*.spi" files and loads each one on the spot. Windows Susie plug-ins, 32-bit .spi and 64-bit .sph, can only run through Wine. Asking Wine about a plug-in the first time is slow, and start-up should not wait for it. When Wine is missing, a warning should appear once rather than once per picture.

Wanted: the search also picks up .sph files. Windows plug-ins that are not yet known are added later, when Wine has answered, and they keep their place in the search order. The status bar hears about Wine through notices, and the Wine hosts start shortly after the window is up.

Today Loaded searches only "*.spi" when AutoSearch is set. SearchDirectory does everything inline for each accepted path. It calls TSPI::CreatePlugin and skips the file on ESPIInvalidAPI or a null result. It also skips a module already listed under another spelling of its path. Then it asks OnSearch and appends through AddPlugin. This works for native libraries, but a Windows plug-in needs a Wine host that has told us what the plug-in is. If that information is not yet stored, getting it means starting Wine, maybe after building a prefix first. Doing that inside the search would stall the window.

My plan is to split the per-file work out of the loop. AddableNow decides whether a path can be created right away. WindowsPluginBits returns 0 or less for native or foreign-machine files, and those go straight through; the foreign ones then fail to load like any other bad file. A Windows file with no loader for its bitness produces one notice per bitness, tracked in MissingWineTold, sent to both qWarning and OnNotice. It is then parked in Waiting, like a file still being learned. A file that WinePlugins().Known already has is addable now. Anything else is handed to Learn in the background and returns false. SearchDirectory hands out a serial number to each accepted path. It either calls AddSearched right away or parks the path and its serial in Waiting.

AddSearched is the old body with one difference. It does not append; it inserts before the first listed plug-in whose serial is higher, so a late addition lands where the search would have put it. Plug-ins added some other way have no serial; Serials.value then gives -1, and they never count as later. DeletePlugin has to drop the entry from Serials so a freed pointer is not left as a key. I keep the catch-all around OnSearch and the insert so one failing plug-in does not end the search.

The constructor attaches a receiver to WinePlugins(). Notices go through OnNotice, and the learned callback goes to AddLearned; the destructor detaches it. AddLearned takes Waiting in one go with std::exchange, so a re-entrant call cannot see half-processed state. Paths that Wine still could not identify are dropped until the next start. OnPluginsAdded fires only when the plugin count actually went up. I could have waited for each probe synchronously, and Probe exists for that. But the stored information exists precisely so that start-up never waits for Wine.

Loaded now searches "*.sp[ih]". After WarmUpDelayMs (500 ms) it calls WarmUpHost on every plug-in, so the hosts start once the window is up and do not compete with its creation. A picture requested before that starts its own host. The header comments need to mention .sph, and TSPIs gains OnNotice, OnPluginsAdded and the new private members. WarmUpHost on TSPI and the TWinePlugins API are defined in other files, so I still need to check that native plug-ins treat WarmUpHost as a no-op.

Tests should pin down several things. A search mixing native and unknown Windows plug-ins adds the native ones at once, and adds the others in serial order once learning finishes. Deleting a plug-in before learning finishes keeps the order correct. The missing-Wine notice appears exactly once per bitness. A file that stays unknown is neither added nor reported as added. A benchmark comparing warm-host load time and start time against native plug-ins would show whether the deferral pays off.